The conversation store reads and decodes all of conversations.json on the GUI thread while it is being constructed. With a history of hundreds of megabytes this takes seconds, and the window is blocked the whole time. The file should be read in the background once the window is up. Anything the user does before the history arrives (a new conversation, a question, a reply streaming in) must be kept and shown ahead of the loaded list. The file must never be replaced by a save that leaves out its own conversations. Quitting must also save a reply that is still streaming.

Today the constructor calls load(), which decodes the whole file synchronously into conversations_ and makes the first entry active. The program's store is created through shared() on the GUI thread, so a large history stalls start-up. Saves go to a CoalescingFileWriter on a writer thread, which keeps serialising off the GUI thread. On aboutToQuit the store only calls flush(), so a reply that has been streamed into memory but not yet saved is lost. The header already says streamed text lives in memory until the next save.

I want the decode on a worker. Making the constructor itself asynchronous would break every existing caller and test that expects the list to be present right after construction. So I keep the current behaviour as the default, Loading::Now, and add a Loading::Later mode that shared() uses. In that mode the application calls startLoading() once the window is shown. The read becomes a static readFile(path) that returns a LoadResult: the list, plus whether saves are allowed. It has to be static and free of member state so it can run on any thread. The store's own single-thread QThreadPool runs it. I declare that pool last so its destructor waits for a read that is still running before anything else is torn down. The result reaches the GUI thread through a QFuture. The new WhenReady helper probably supplies the continuation, but I still need to check exactly how it delivers the result.

Merging happens in adopt(). What this session made goes in front, newest first, and the file's list follows behind it. If the session already has an active conversation, it stays active. Only the first adopt emits loaded(). Saves are the dangerous part. A save requested before the list arrives would replace the file with only the new conversations. So while the state is not Loaded, save() only sets saveWaiting_, and adopt() runs the deferred save once the list is whole. flush() must also wait for the load when a save is pending.

There are several edge cases. If the read fails with a plain std::exception, most likely out of memory, the file may still be sound. In that case it stays where it is and savesAllowed is false. The existing unreadable-file path still sets the file aside, as before. If the destructor runs while a save is waiting, it calls waitUntilLoaded() so this session's work is not dropped. The program can also quit before any event loop has delivered the result. For that case waitUntilLoaded() has to take the finished future's result in directly instead of relying on the queued continuation, and it has to read synchronously if loading never started. I need to keep adopt() from running twice when the continuation fires later.

The quit path becomes saveBeforeQuit(). It waits for the load, saves whatever changed since the last save, and then waits for the writer. That needs an unsaved_ flag, set when updateMessage streams text without saving. The aboutToQuit connection switches to this new function. The application code that shows the window also has to call startLoading(), and UI that reads the list should listen to loaded().

Tests should hold the file with a HeldFile so the read blocks. While it is held, the test creates a conversation, adds a user message and a streamed assistant reply, and checks that the store is not loaded and that nothing has touched the file. Then it feeds the file and runs two variants: waiting for isLoaded() followed by flush(), and calling saveBeforeQuit() straight away with no event loop. Each variant expects loaded() to fire exactly once, the new conversation first and active, the fixed conversations after it, and the saved file equal to the list, with "streamed" in it. A second test checks that saveBeforeQuit alone writes text that is still streaming.